The test seam that lets a test replace the file viewer, along with the recorder of opened files built on it, is being taken out of the outside-world hooks. The startup tests still use that recorder to assert that no installer is opened. They need to keep checking what they are really about without it: no question when the voice is present, install guidance when it is missing, tune looping, welcome shown.

Right now `startsWithTuneCountersAndWelcome` and `missingVoiceTellsWhatToInstall` each build an `OpenedFiles`. That recorder puts an `Outside` with `viewerFor` in force, collects every path the program tries to show, and runs `sleep 100` in the viewer's place. Both tests then assert that the collected paths are empty; the comments say there is "no installer" and that "no installer file exists to open". The main window's help tests are the recorder's other user. Those are leaving that file, and its header comment points help coverage to test_app_help, so `viewerFor` and `OpenedFiles` are going away together. The startup assertions are the last thing holding them up.

I could keep `OpenedFiles` alive only for these two empty-list checks, but that would keep a viewer hook in `Outside` just to prove a negative about installers. What the tests actually care about is already pinned by other checks. For the installed voice, `boxes.count()` stays 0. For the missing voice, the box text must contain "sudo apt install espeak-ng-data" when the answer calls for it, and the tune stays in `TuneMode::Loop` with `窗口_欢迎` docked. So I drop the recorder and its assertions and trim the comment to "no question". Alongside this, `OpenedFiles` leaves the test-support header and source, `viewerFor` and its comment leave `Outside`, and the now-unused `QStringList` includes go. I still need to search the rest of the tests for any remaining use of `OpenedFiles` or `viewerFor` before removing them.